When a tree or a rock stands on the tile in front of a house, the pointer over the lower part of that house selects the tree or rock instead. The tooltip then names the wrong thing, and clicking does not open the house. The house behind should win wherever the view ray meets it. Trees and rocks should get the tooltip only where no lasting building is hit, and clicking them should still open nothing.

Today BuildingInViewRay steps through every building in the states from Build to Working, skipping Wrecked. It clips each model's bounding box to the tiles the building covers, makes a column from that, and keeps the building whose column the ray enters first (the smallest hit from EnterBox). A tree's or rock's column fills its whole tile up to the crown. Looking at the foot of a house from the camera's side, the ray goes through that column before it reaches the house. The nearest-hit rule then hands the pointer to the tree.

Changing the column sizes for trees is not the answer. Shrinking them would make trees harder to hover where nothing stands behind them. I will instead track two nearest hits: one for buildings that are not IsClearedByWrecking, and one for those that are. I return the lasting building if there is one, and otherwise the cleared one. If the ray meets two trees and nothing else, the nearer tree still wins. The tooltip and PickBuilding probably both rely on this function, so both follow. PickBuilding probably still has to refuse cleared objects so that a click on a tree opens nothing; I need to check that. A test in a level with a house behind a tree and one behind a rock should aim at the foot of each house, the crowns, and a lone tree. It should check the tooltip name and that PickBuilding returns the house, or null for trees and rocks.